When the station ends in verify mode (Stop, closing the window, a hang-up), the record on the screen has to be stored as keyed. No verify comparison may hold it back. Today the screen's global mode is switched to entry to get this, and SaveBeforeEnd leaves it there. Afterwards the screen reports entry mode although the operator was verifying. The entry screen also flips the mode back and forth around its own commit. The record should still be stored unchanged and unblocked, and the screen's mode should stay what it was.

Right now FieldExit, ValidateAll, TableLookup and AddressLookup all read the global Mode. In verify mode FieldExit compares the formatted input against the stored bytes. On a difference it calls CountMismatch, beeps and arms a rekey. TableLookup and AddressLookup return early in verify mode. To commit without the comparison, callers overwrite Mode with ModeEntry. EntryScreen saves and restores it around CommitRecord. SaveBeforeEnd sets Mode = ModeEntry and never restores it, so after a Stop from verify the session is left in entry mode. The existing test even expects that. The root problem is that "which checks to run" is tied to "which mode the screen is in".

I want to pass the checks' mode explicitly. FieldExit, ValidateAll, TableLookup and AddressLookup each get an overload that takes a mode. The old signatures forward the global Mode, so other callers keep their behaviour. In the record store I'll factor the body of CommitRecord into a helper that takes the checks' mode. CommitRecord passes Mode, and CommitRecordAsKeyed passes ModeEntry. EntryScreen then calls CommitRecordAsKeyed instead of toggling Mode. SaveBeforeEnd drops its assignment and should probably go through CommitRecordAsKeyed too; that path still needs a look.

Inside FieldExit, the completing lookups can no longer be a static, because they now capture the mode. A local built on each call is fine. Once the early return for non-verify modes has passed, mode is known to be ModeVerify. That makes the CountMismatch argument simply true. I also want ValidateAll's early return for entry without check, and its cursor placement after a failure, to follow the passed mode. Lookups with ModeEntry could open a choice list. SaveBeforeEnd already suspends lookups with LookupsSuspended, so passing entry mode there doesn't add waits. FieldBytes, FormatVerifyField and VerifyRecord are still read from globals, which is fine. The comparison is skipped entirely when the checks' mode is entry.

While here, I'll sort the screens/ includes after files/ and model/ in the touched files. For tests, the journal test should change to expect Mode to stay ModeVerify after SaveBeforeEnd, while the record is still stored ("wxyz" lands in the slots). It would also be worth checking that a mismatching field doesn't block the save or get counted as a mismatch.